When a window finds something to report while it opens, for example a damaged file, the message box appears over the window that opened it. The opener is usually disabled at that point. After the box is answered, the keyboard goes back to the opener instead of the new window. The box should belong to the window that is opening, and that window should keep the keyboard once the box is gone.

Right now msgBox always parents its QMessageBox to QApplication::activeWindow(). As a window opens, it tells its queued notices from showEvent through Form::tellNotices. At that moment the active window is often still the opener, which has just disabled itself. So the box goes over the opener, and when it closes the system hands focus back to the opener. I want a process-wide owner that Form can set while it tells its notices. The box's parent then becomes that owner, falling back to the active window. A scoped BoxOwner object that saves and restores the previous owner handles nesting, and a QPointer keeps a destroyed owner from dangling. A test's handler can call boxOwner() to find out where a box would go.

I also want OK boxes shown while a window loads, with no owner set, to be held by the window instead of popping up early. So I'm adding a keeper hook, set through setBoxKeeper, that msgBox consults first. It only applies when the buttons are Ok, no owner is set and the keeper returns true. Questions still go to the handler or the real box. The keeper runs before the test handler, so kept text never reaches a script. On the Form side, the window waits briefly for activation and brings itself back to the front afterwards. A test should open a window from a disabled opener and check that the box's parent is the opened window and that its line edit has focus after Enter.